The stack-overflow tests leave two behaviours unchecked. First, an unchecked recursion that overflows the stack must surface as the Velk "Runtime stack overflow" error and never as a machine error, but nothing fails if the machine-error path is taken. Second, nobody checks what happens when the error report returns instead of throwing: the faulting code cannot go on, so control must leave to the top level. Both need pinning down, twice in a row for the first. The tests should also not break or crash when the last thrown value is not a string.

Today overflow_twice installs the message-throwing "error" entry and checks that each of two overflows throws "Runtime stack overflow" to the error tag. It does not stop the machine-error route. If the overflow reached system.ll_merro instead, the outcome depends on that entry, and the test might pass for the wrong reason. I plan to define "system.ll_merro" with vlk_test_throwing_entry in overflow_twice. The exact behaviour of that entry still needs a look, but the intent is that a detour through the machine-error hook shows up as a failed check rather than a quiet pass. Also, threw_overflow hands ll_last_throw_value() straight to vlk_test_chars. When something other than a string was thrown, such as a signal number, that call is probably unsound. I will check ll_stringp first, so a wrong kind of throw simply counts as a mismatch.

The second behaviour is the report that returns. I replace "error" with vlk_test_recording_entry, which probably records the call and returns instead of throwing. Then I run the unbounded recursion inside a catch on vlkcrtbss[VLK_BSS_TOPLEVEL_TAG]. The test should require that this catch fires and that the report ran exactly once, meaning vlk_test_call_count equals 1. That rules out a loop of repeated reports as well as a return into the overflowed frame. Both checks run under EXPECT_EXIT, because the process state after an overflow is not something I want to leave in the main test process.

Since the count now matters in more than one test, I reset vlk_test_call_count inside start_handlers. The explicit reset in broken_pipe_twice becomes redundant and goes away. That relies on broken_pipe_twice calling start_handlers before its rounds, which I should confirm.